Loading a mesh that has no control points can trip undefined behaviour when primitives are built, because the per-point vertex table is cleared even when it is empty. Such meshes should go through primitive building cleanly, so empty or degenerate input does not risk a crash or sanitizer report.

BuildPrimitives sizes b.mByPoint to the mesh's control point count, then calls memset with 0xFF over the whole buffer, so every field that is read first starts as "no vertex yet". When the count is zero the vector is empty, and data() may return a null pointer. Passing null to memset is undefined behaviour even with a length of zero, and UBSan or a compiler that assumes a non-null pointer can act on it. I add a check on mByPoint.empty() before the memset. Swapping the memset for a fill with an all-ones PointVertices value is a bigger change to how the "unset" marker is built, and that marker is what the rest of the function relies on.

The reserve on mChains and the loop over GetPolygonCount() stay as they are. AssignPrimitives should still be checked with zero points, since it probably indexes mByPoint. A test should load a mesh with zero control points under UBSan, check there is no report, and check that no primitives come out.